The extract dialog, which the main window opens when a found archive is double-clicked, has no tests. Only the zip outline under it is tested. I want coverage that pins down what a user sees. Extraction should give the same tree as unzip. "Yes to All" and "No to All" should hold for one run only. Cancel should stop a run cleanly. Password prompts and entries that fail should be reported with their reasons. Typed, missing, unwritable and browsed target folders should be handled, and the folder used and its history should persist. Right now a regression in any of these would go unnoticed.

Today this file covers only the outline itself: trees and attribute lines, the wheel, drops, events, opening, and adding files. Nothing drives the extract dialog that sits on the outline, or the main window's double click that opens it. I'll extend the same file rather than start a new one, since the dialog wraps the outline. The header comment should then say so. I need the dialog, the overwrite dialog and the Qt platform headers. Each test gets a fresh overwrite dialog and extract dialog in `init`, with cleared message-box texts, so answers from one slot cannot leak into the next.

For the expected output of a plain extraction I won't hard-code anything. I'll let zip build the archive and unzip extract it into a sibling folder. Then I'll compare both trees as maps from relative path to contents, with folders marked. That covers an empty folder, an empty file, a binary file, and two folders whose names differ only by case. The check is that no message was shown and the progress bar is hidden afterwards.

Overwrite answers are the subtle part. I'll rewrite the five files to "changed" and run again with scripted answers. Each modal is answered by pressing a named button, or by Escape for an empty name, after the next answer is queued. "Yes to All" must ask once and keep nothing changed. "No to All" must ask once and keep all five. Escape each time must ask five times and keep all five. Yes followed by four No answers must keep four. Running these in sequence also proves the all-answers do not carry over into the next run.

Cancel mid-run needs a hook inside the run. I'll catch the progress bar's `valueChanged`, ignore the reset to 0 at the start, then press Cancel once and disconnect. I expect the text "Process aborted by user". Every file that exists in the stopped folder must match unzip's copy exactly, so no partial file is left. A second run into a new folder must then be whole. Idle Cancel and Escape must close the dialog with result 2 and leave the outline closed.

Passwords: with "wrong" then "right", two prompts are expected, the first naming "a.txt". With "bad", "bad", "cancel", three prompts are expected: a.txt fails as an invalid password, and b.txt and e.txt as no password given. One trap is that zip picks the encryption header at random. A wrong password passes the check byte by chance 2 in 256, so I'll verify the headers in Python and redraw up to 100 times. A stored d.txt with one byte flipped gives "Failed CRC Check". The message should read "N of 5 entries could not be extracted:", followed by one line per entry. Failed entries must leave no file, and the rest must be whole. The password prompt and the folder chooser probably need replaceable callbacks on the dialog so the test can answer them. That still needs a look.

For the double click, I'll fill the main window's tree with upper-cased archive names, as the search reports them. An entry node must do nothing. The first opening must show the program's folder. A missing folder is made only when the user answers yes. A read-only folder gives a message, except as root, so the expected counts depend on `geteuid`. Browse must show the chosen folder with a final "/". A non-archive must show as a plain file. After closing, the settings file must hold `LastExtractPath` and the history entry `ss0`, and the test removes that file afterwards. Along the way I'll add an `fs` alias and tidy a few comments.